The colour-reduction source file (histogram, palette binning, exact and dithered mapping) has lines well past the project's column limit. It also keeps short function bodies on one line, which clashes with how the rest of the codebase is being laid out. That makes side-by-side review awkward and leaves the file out of step with the others being brought into a single style. I want this file reflowed to that common style, with long lines wrapped and non-empty function bodies on their own lines. Nothing about its behaviour or output should change.

The file quantizes images to a palette. BinOf and BinIndex pack 5-5-5 colour bins, Histogram holds per-bin counts and channel sums, and CBinMap lazily caches the nearest palette index per bin. MapExact and MapDithered then write the target indexes. The logic is fine. The problem is purely layout. Several lines are longer than the width the rest of the project is converging on, which looks like about 100 columns judging by where the neighbouring files now break. Those lines are the three-channel unpacking in BinOf, the initializer for the sum arrays in Histogram, the CBinMap constructor with its member initializer list, the MapExact signature, and the err array in the Floyd–Steinberg loop. BinIndex also sits on one line even though its body is not empty.

This is part of a wider pass. The decoders, capture helpers and paste filter get the same treatment. Long declarations and expressions are wrapped, and one-line non-empty functions such as Fail are expanded. A declaration that now fits more on its first line is reflowed across its two lines. That points to a mechanical formatter run rather than hand edits, so I'll let the formatter decide every break here too. Then this file matches the others exactly, and a later reformat won't churn it again.

The code suggests a tempting extra change. BinOf repeats the shift-and-or that BinIndex already does, and it could simply call it. I'm deliberately not doing that here. Mixing a refactor into a whitespace-only pass makes review harder and hides behaviour changes. That can be its own small change if wanted. The CBinMap constructor keeps its empty body on the same line as its initializer list, which matches a style where only empty bodies may stay inline.

The risk is low, but I need to check a few things. The wrapped brace initializer for the three sum vectors must still produce three vectors of kBins entries. The err array must keep the red, green, blue order that the error-diffusion loop indexes by k. Every noexcept and const qualifier must stay where it is. No token may move other than across line breaks, so the change should be whitespace-only, and a diff that ignores whitespace should come out empty.

For verification, the existing quantization paths should produce byte-identical output before and after. That covers exact palettes built by MapExact and dithered output through CBinMap and MapDithered. If the project runs a format check in its build or CI, it would probably be worth confirming this file now passes it cleanly. That keeps it from drifting back out of style.